The ALSA pulse-device tests only run against a private PulseAudio server. Many systems now ship PipeWire, whose PulseAudio-compatible server is what ALSA's pulse plugin actually talks to there. So the behaviour we depend on is never checked on those systems: a steady stream keeping real time, an underflow that loses or repeats no frame, and a server killed mid-play being reported once with close still working. The same tests should run once against each sound server the build finds installed. Where PipeWire genuinely behaves differently, the tests should accept that and not fail.

Today the fixture `PulsePlugin` is a plain `::testing::Test`. It holds a `PulseServer`, checks in `SetUp` that the server is ready, failing with "no PulseAudio server", and opens the pulse device through `pulse.conf` with a capture file in front. The three tests are `TEST_F`, so they can only ever see PulseAudio. The shared helpers are being reworked into a `SoundServer` that takes a kind ("pulseaudio" or "pipewire"). Alongside it come `soundServers()`, which lists the kinds the build found, and a `serverName` for naming instances. This file has to follow that change.

I'll make the fixture `TestWithParam<std::string>` and build the member as `SoundServer server_{GetParam()}`. I'll instantiate the suite over `ValuesIn(soundServers())` with `serverName`, and turn each `TEST_F` into `TEST_P`. The `SetUp` message should name the server kind, so that a missing PipeWire reads as such. A typed test or two separate fixtures would also work. A string parameter is simpler, though, and matches how the output tests in the other file are being parameterised, so both suites read the same.

The steady-stream test and the killed-server test need no per-server logic beyond the parameter. The underflow test is the real edge case. PipeWire's server does not tell ALSA's pulse plugin that it ran dry. The device just plays on from where it was, so there is no underflow to count and no larger buffer to reopen with. I'll compute `told` as whether the parameter is "pulseaudio". The wait loop then requires `stats.underflows > 0` only when `told` is true, while still requiring at least 12 blocks. That way the PipeWire run still exercises the stall and recovery instead of timing out at the 60-second limit.

The existing local string `told`, which holds the captured error text, clashes with that name. I'll rename it to `notices`.

Assertion order matters here. The checks that hold on both servers should come before any early return: `r.badCalls` is zero, and `framesInOrder()` covers at least `(blocks - 1) * kBlockBytes / 4` frames. So I'll move those up, then return if the server is not `told`. After that point come the PulseAudio-only expectations: the output latency near twice the first latency within 10%, and the exact "the sound ran dry (underflow 1); latency raised to … ms" notice. That keeps the no-loss, no-repeat guarantee pinned on PipeWire while not asserting growth that cannot happen there.

The file's opening comment should also describe the server as a private sound server's null sink, PulseAudio or PipeWire. The name `PulsePlugin` stays as is, since it names ALSA's plugin and not the server.

As for what the tests pin down afterwards: on both servers, a steady stream keeps real time, a long stall loses or repeats no frame and makes no bad calls, and a killed server is told once with close still working. On PulseAudio alone, the underflow doubles the latency and prints exactly one notice. The killed-server test relies on `SoundServer` killing a PipeWire instance the way the old class killed PulseAudio. That probably holds, given the helper's description of `kill()`, but it is worth a run on a PipeWire-only machine.